The mapping between message-box answers and the words "ok", "yes" and "no" is written out by hand in several places. The replay recorder's formatter and parser each have their own copy, and the scenario runner has another. These copies can drift apart, so that a replay file or scenario a user writes is read differently in different places. There should be one shared spelling for both directions, with the behaviour unchanged.

In this file, answerName turns an answer code into a word. kYes becomes "yes", kNo becomes "no", and anything else becomes "ok". The parser for "answer" lines has its own if/else chain going the other way, and it rejects any other word with "answer takes ok, yes or no". The scenario runner has the same chain and the same ternary inline. That makes three or four copies of one small table. The natural home for the table is next to MsgAnswer in the front-end header, because that is where kOk, kYes and kNo are defined. I'll add answerWord and answerFromWord there as inline functions. answerFromWord returns std::optional<int>, so each caller keeps its own error message and its own handling of the result. That header then needs <optional> and <string_view>.

There are edge cases to keep. Every unknown code must still format as "ok". Matching stays exact and case-sensitive. The replay parser still checks the opened time after it reads the word. A test should round-trip all three answers through formatEvent and parse, and it should check that a word like "maybe" still gives the same error text in both parsers. Separately, the identical QuietFrontEnd copies in the tests can move into the shared headless support file.